The fuzz targets each carry their own copies of the same small helpers: the abort-on-violation check, the whole-file writer, and in the Qt targets the scratch-folder guard. The copies have already drifted in small ways, such as differing failure messages. The targets should share one definition of these helpers so that a fix or change to one of them reaches every target, with no change in what each target checks.

This memo-file target defines its own check, which prints "violated: …" to stderr and aborts. It also writes the padded bytes to the scratch file through an inline ofstream block that checks file.good(). The help and picture targets each have the same check, their own writeAll with a different message ("help text written", "picture written"), and an identical InFolder class that moves into the scratch folder with QDir::setCurrent and moves back on destruction. I am moving all of this into a shared fuzz support header under the fuzz namespace. Each target then pulls in the pieces it uses with using-declarations, which keeps the call sites the same.

Here, writeAll(scratchFile(), padded) replaces the inline block. The fstream include is no longer needed, since this file's only use of ofstream goes away. The shared writeAll has only one failure message, so the per-target wording is lost. That seems acceptable, because an abort from a fuzz target already names the target. The fileCapacity and boundary logic stays as it is. InFolder depends on Qt. The shared header probably has to keep that dependency out of this target, which uses no Qt, or the build has to link Qt here too, and I need to check that. To test, I will run each target over its existing corpus, make sure behaviour is unchanged, and confirm the shared check still aborts.